The decode-ahead threads currently copy a pre-cleared blank bitmap into every new picture. That is a full-frame copy per picture, and each lane keeps an extra blank bitmap. The converter overwrites every pixel anyway, so pictures should be sized without any clearing or copying pass.

Today `ConvertPicture` handles the two paths differently. With a `blank` pointer, which the decode-ahead lanes pass, it keeps a cleared bitmap per lane and sizes each new picture with `AssignOther` from it. Calling `SetSize` there is avoided on purpose: it clears on the shared work pool, and those threads then spin and take cores the decoder needs. The copy avoids the pool, but it still writes every pixel once before the conversion writes them again. It also keeps a spare full-size bitmap per lane, which `StopAhead` has to reset. I want a `TBitmap32` sizing call that does what `SetSize` does except the clearing. It checks the size with `CheckBitmapSize`, resizes `FPixels`, sets `FWidth` and `FHeight`, then runs `UpdateRows` and `SetBoundsFromSize`. The resize leaves new pixels as the memory holds them, probably through the pixel allocator's construct; I still need to confirm that allocator. If the bitmap already holds pixels, they are not laid out as the top-left area of the new size, and that is fine only because every pixel gets overwritten.

With that call, `ConvertPicture` can take a plain `through_rgba` bool. The `blank` member, its reset in `StopAhead`, and both call sites change with it. A test should pin down several things: the new call refuses bad sizes the same way `SetSize` does, it sets the width, height, rows and bounds correctly, and a converted frame matches on both paths.